When the operating system asks the scanner program to end, for example on logout, the scanner's shutdown can still open error message boxes. It can also put up the usual notice that a recording was halted. Nobody is there to answer these dialogs, so the logout may hang waiting for an answer, or the rest of the shutdown steps may never run. A shutdown requested by the system should stop the rig and the view without asking the user anything. Errors should still be reported somewhere readable.

Today the termination watcher in main answers a system request by calling ShutDownScanner. That is the same path FormClose uses when the user closes the window. ShutDownScanner builds an onError callback that routes every failure from a GuardedStep to HandleAppException, which probably shows a box. It also halts recording through video->Recording().HaltRecording() with no way to say how the halt should be announced. So a logout runs the interactive path, and any failure, or the recording notice, can put up a dialog that blocks the message loop while the system waits for the program to end.

I want a separate entry point, TerminateScanner, that sets an m_terminating member and then runs the same ShutDownScanner. I considered threading a parameter through ShutDownScanner instead. But it is guarded by m_shutDown and can be called twice, once from the termination answer and once from FormClose. A member read inside the lambdas keeps the one shared sequence of steps and lets the first caller decide the mode. When m_terminating is set, onError writes the text to stderr with fprintf rather than calling HandleAppException, so every later step still runs. HaltRecording takes a VideoRecording::HaltNotice value, Silent when terminating and Tell otherwise. The halt-recording lambda captures it by value. The other steps keep their current wrapping.

Beyond this file, the header needs TerminateScanner and m_terminating, which should start out false. VideoRecording needs the HaltNotice enum and the HaltRecording overload, and any other HaltRecording callers need checking. main has to call TerminateScanner. A test should cover three cases. A failing step during termination must produce no dialog and a stderr line, and the remaining steps must still run. HaltRecording must receive Silent. A normal close must still show errors and tell the user about the halted recording.